Letting the up-down turntable go while a jog still turns is only tested against a controller that answers properly. Two kinds of bad line are untested. One is a controller that sends a frame of another command every 100 ms. The other is a controller that says nothing. On such lines, releasing the port, jogging, homing (clearing the counters) or reading the spot should not hold the window long. Release should finish within about two seconds and say the turntable was not read standing. A jog, home or spot read should refuse within a moment, with a box saying the turntable did not answer that it stands, and should send no move or clear.

The test that releases the up-down port mid-jog has one setup. The turntable is at 5 with a speed of 1 unit per second, the jog goes up, a quarter second passes, and then the release button is pressed. It expects the turntable stopped between 4.1 and 4.9, a warning box "1 Motor 转台停在 …，未到达指定位置 4！", the same line in the log before "关闭上下转台串口！", a slow stop sent, and the drive released last. That covers a controller that answers. It says nothing about how long the window is held when the line misbehaves.

A chattering controller is the case that worries me. It sends a frame of another command every 100 ms, each inside a read time-out of the last. A wait bounded per read could then keep waiting forever, because every frame looks like life. The related SDK and run tests now expect one deadline taken from the stop request, kLeavingBound, whatever the line does. They expect the box "已发出停止指令，但未读到转台停稳后的位置！" when no standing answer arrives. So this bench test should hold the release to that promise.

I'll turn the existing test into a loop over chatters false and true rather than copy it. The setup is the same, and only the expectations on position and text differ. Chattering is switched off at the start of each pass, so the jog is accepted on a healthy line. It is switched on only after the quarter second, because the line should go bad while the jog turns. The chattering pass does not assert that the turntable stopped or where it stands, since nobody read it. Only the healthy pass keeps the 4.1–4.9 bounds. I clear the boxes each pass and turn chattering off after the loop so the fixture is left clean. The commands checks stay for both passes: a slow stop sent, the drive released last, and no stop sent to the left-right table.

The window bound is measured on the monotonic clock the bench uses, under two seconds. That clock is advanced by the tests and may not move by itself. A loop that spins without end would not show on it. So I also bound real steady_clock time loosely, at ten seconds, to catch a hang the fake clock would hide.

The second need is a controller that is silent from the start. A jog, the vertical home and the spot read each ask first whether the turntable stands. On silence each should look again for half a second at most, then refuse with "警告 上下转台没有回答停稳（可能仍在转动），未%1！". The %1 is "转动", "清零" or "读取位置". The run-start refusal in the other test moves to the same wording up to the comma, "上下转台没有回答停稳（可能仍在转动）", so the texts begin alike. I'll write one test over a small table of cases, each naming its action as a std::function. That needs the functional header. The spot-read and home buttons probably depend on the lidar type, so I set it to GetLidarDataType_TQ_v4_0 and pick the first entry in its combo box before going silent.

Each case should pin down three things. The click returns within one second of monotonic time, and the name is printed on failure. Exactly one box is shown, with the case's text. No kMove and no kClear reaches the turntable, because a refused action must not half-happen on a line that did not answer. Silence is turned off at the end.